Controls designed with "MS Sans Serif" or "Arial" get a list of substitute font families. When the first candidates are not installed, every metrics query and every text-fitting step goes back through the font database. This makes the windows slow to build and lay out, most of all at startup. The fonts should look the same but resolve cheaply.

Right now UseNearestFamily hands the widget's font the whole SansFamilies() or ArialFamilies() list through setFamilies. Qt then tries each family in turn whenever it resolves the font. Any absent family ahead of the installed one costs a font-database lookup again and again: on every metrics query and on each step of fitting text to a control. The list never changes during a run, so I can pick the first installed family once and give the font only that name. With a single family that is present, Qt matches it at once.

I check the candidates against QFontDatabase::families() without regard to case and cache the pick in a function-local static for each list. If none is installed, I fall back to the list's last entry, which probably is a generic name the style hint can still steer. That needs a look, and it assumes the lists are never empty. The SansSerif style hint stays. A test should check that an MS Sans Serif widget ends up with exactly one family, and that it is one of the installed candidates.